Work that finishes off the request path, such as a background save or a key derivation on a worker thread, has no proper way to get its page updates (status line, regions) to the browser. Those updates should reach a waiting poll promptly and from any thread, so the user sees them without a further request.

Today the only way to touch the controller outside a request is withController, which runs work under the lock. Whatever that work writes just sits in the controller until some later answer picks it up, so a waiting poll never hears of it. tick() already does the right thing for timers: under the lock it takes the controller's answer, pushes it to m_pushLog if it is non-empty, notifies m_pushed, and then calls wake() outside the lock. I factor that take-and-push step into a helper that needs the lock, and have tick() use it. A new entry point, runInBackground, runs the work under the lock, calls the helper, releases the lock and calls wake(). I keep withController for tests and set-up rather than changing what it does.

Because runInBackground can be called from any thread, the wake handler may now run off the shell's own thread. The header comment has to say so, and shells probably need a check that their handler tolerates that. The test starts a poll waiting since the init sequence, has a worker thread set a status after a short delay, and checks that exactly one answer arrives carrying that status.